Every browser window shows up in the desktop's window list (the task bar), so opening several files crowds it quickly. Browsers should stay out of the task bar unless the user's configuration asks for them to be listed there, as the existing browserInTaskList option suggests.

A frame window joins the desktop's window list as soon as it exists, and nothing on IFrameWindow lets a caller take it back out. CBrowserWindow's constructor sets the font and icon, but it never consults config.Flags() for CConfig::browserInTaskList, so every browser ends up in the task bar. I'll give IFrameWindow a small chainable method, removeFromWindowList, next to setDestroyOnClose. It forwards to the existing RemoveFromTaskBar helper from TaskBarEntry.h, so the platform detail stays out of the browser code. It acts only when the frame has a widget and that widget is a top-level window, because a child widget never has a task bar entry. If the widget is missing, the call does nothing and still returns *this.

The browser constructor then calls this method when the flag is clear. It does so after setIcon, once the window is fully set up. A test should check that a browser created with the flag clear has no task bar entry and one created with the flag set does. It should also check that calling the method on a frame without a widget, or on a non-window widget, is harmless. It still needs a look whether RemoveFromTaskBar copes with being called twice.